The engine's conversion factors and tolerances are scattered. Some sit as bare literals such as 12.0f, 1000.0f, 3.1416f and 1.0e-6f. Others are local constants, like the FHWA ksf-to-kPa factor in the design-charts header. I want one shared home for all of them, with every result staying exactly as it is.

Right now this header defines the FHWA factor inline as 47.88f, deliberately not 47.880259. Its opening comment says the tabulated numbers "keep the engine's single-precision constants". The load-transfer code hard-codes inches per foot, millimetres per metre, pounds per kip, 144 square inches, a 3.1416 pi and a 1.0e-6 depth tolerance, and it has its own local InchesPerMetre. Each literal is a float widened to double. Writing them as exact double values would shift the results, so the shared constants have to stay single-precision literals that are widened. The odd truncated values, 47.88 and 3.1416, must also be kept as they are, not "corrected".

I'm moving the FHWA factor out of this header into the common constants header. The comment here will point there for the rationale. Every FHWA adhesion and end-bearing user that read the factor from this header probably needs the new include, and that still needs a look. The 20.89f factor in the sand curve is still a literal and should be checked too. So should whether unit_conversions.h is still used anywhere. Tests should pin the outputs of the FHWA, USACE t-z and unit-load-transfer paths to be identical in both unit systems.